The test fixture's SetUp loads PomaroTestEndpoint.dll, fetches the MMDeviceEnumerator class factory from it and registers it with COM, but it manages that factory's reference count by hand. A failed assertion or a later edit can easily leak it. I want the factory's lifetime handled automatically and the requested interface tied to the pointer's type, with the same registration behaviour and failure message as today.

Right now SetUp holds the factory in a raw IUnknown pointer. It asks DllGetClassObject for it with an explicit IID_IUnknown and a reinterpret_cast to void**. It then passes it to CoRegisterClassObject and calls factory->Release() before asserting on the HRESULT. That ordering works on the happy path, but it is fragile. The release depends on every exit point being ordered correctly, and ASSERT_TRUE returns from the function early. The IID and the pointer type are also stated separately, so a mismatch would compile without complaint.

I'll hold the factory in a Microsoft::WRL::ComPtr<IUnknown> and request it through IID_PPV_ARGS. The ComPtr releases the reference when SetUp exits, whatever path it takes. IID_PPV_ARGS derives the IID from the pointer type and removes the cast. I can also fold CoRegisterClassObject straight into its assertion, passing factory.Get(), because the early-release step no longer matters. That needs the wrl/client.h include. I'd rather use ComPtr than write a small custom RAII guard, since ComPtr is the standard Windows tool for this. The registration cookie and TearDown's revocation stay as they are. Existing tests exercising the fixture should keep passing unchanged. The missing-DLL message should still appear when the factory can't be obtained.